Opening a large lesson file is slower than it needs to be. While the rows are read, the row list keeps growing and copying itself over and over. Loading should set aside space for the rows once, so that big lessons open quickly. A malformed file must not be able to make the load grab an absurd amount of memory.

Right now readRows checks that the rows value is an array, sets m_rowsIsArray, and hands each element to readRowElement through parseArray. m_rows starts empty and grows one row at a time. For a file with a very large number of rows, that means repeated reallocation and copying of LessonRow values. I can't know the exact row count before parsing. Still, every row is a JSON object, so the '{' characters left between m_pos and m_end give an upper bound on it. Counting them with std::count is a single cheap pass over bytes, much cheaper than the copies it avoids. That is why I reserve from this count rather than growing the list.

The bound can overshoot. Braces inside strings, nested objects, and anything that comes after the rows array all count. Over-reserving is harmless, but a hostile file could be almost all braces, so I cap the reservation at a fixed maximum, kMostRowsReserved. std::min needs <algorithm>. A test should check that files whose rows contain braces inside strings, or have no rows at all, still parse to the same rows as before.